Repairing an installed game whose files are all damaged fetches far too much. When the only useful thing left on disk is a set-aside old copy of a chunked file, the installer behaves as if nothing was kept. The old copy is then probably not used as a source of chunks, so the whole file is downloaded again. An old copy, whether just set aside or left from before, should count as something kept, so that its matching chunks are reused.

In keepMatching, a file in the build that has chunks but holds other bytes goes on the aside list, and setAside renames it with kOldSuffix. Existing files for which oldOf is true are skipped. Neither counts toward anything. When no candidates are left to check by digest, the function returns true unconditionally. The kept counter is only declared later and is bumped inside the checkAll pass. The boolean appears to mean "nothing here was kept". So when every regular file is damaged, the caller is told the directory is effectively empty even though old copies sit in it. That probably sends it down a fresh-install path that ignores those copies as chunk sources.

I'll declare the atomic kept counter before the scan. setAside will capture it and increment it after a successful rename, and the oldOf branch will increment it instead of just continuing. The early exit will then return kept == 0 instead of true. Because the same counter is later shared with the checkAll workers, it stays atomic. I'd rather count at the points where old copies appear than run a second scan. The resume side files and manifest.json are still skipped and not counted, which seems right because they are not sources. The test should damage one byte of the big chunked file and overwrite every other file. It then checks that Verify fails and that install of v2 succeeds while still fetching only one chunk.